In the subnet table window, the four teacher buttons (Classe, Nb bits SR, Rang SR, Rang Noeud) only register the choice when clicked with the mouse or keyboard. If a screen reader toggles one, the button looks set but no choice is recorded. A second click or toggle can also leave the button released. Then, when "Commencer" asks the teacher for imposed values, the previous table's answers, red marks and givens are still on screen during the questions. The choice should register however the button is set and stay set until the window closes. The cells should be empty before the first question.

Right now ConstruireBoutons connects each teacher button's clicked signal to its handler, such as BClasse_Click. A screen reader ticks a checkable button through setChecked(), which emits toggled() but never clicked(), so the handler never runs and the model's choice flag stays false while the button looks down. MarquerChoix puts the button back down with setChecked(true), but nothing stops a second activation from toggling it up first. In Bcommencer_Click, m_modele.Commencer both clears the cells and poses the subject, and posing the subject is what asks the teacher. The screen is only refreshed afterwards, so every dialog appears over the old table.

For the buttons I use the shared helper Controles::SurClic, which runs a handler on a user's tick by any means and runs it only once when a mouse click produces both toggled and clicked. I do not want to write a second toggled connection that calls the handler myself, because that would fire twice for a mouse click. The helper ignores ticks that come from the program through Controles::Cocher. So MarquerChoix must use Cocher instead of setChecked, or re-checking the button would run the handler again. I build a small table pairing each button with its member-function pointer so the four buttons share one loop.

To keep the choice latched, I connect toggled so that an uncheck re-checks the button through Cocher. A re-check done that way counts as coming from the program, so it does not run the handler again. This probably interacts with the helper's clicked path on a second mouse click: the button goes up then down by the program, clicked follows, and the handler runs again. That seems harmless because the handlers mark a choice that is already set. I keep the plain clicked connections for the non-checkable buttons.

For "Commencer", the model now exposes its two steps separately, ViderCellules and PoserSujet. Commencer stays as the two calls together for other callers. The window empties the cells, calls AfficherCellules, then poses the subject and refreshes again. The QPointer guard stays in place, since the window may close during a dialog.

Tests should cover every button and every way of activating it: mouse, space key, accessible toggle and accessible press. Each should check that the button ends down and only its own flag is set, both after the first activation and after a second one. A second test should do a corrected table with red marks, set all four choices, and start again. It should record what the cells show at each of the four questions and expect nothing: no text, no disabled or red cell, no visible solution. After the questions, only the new givens should remain.